The girl's face picture prints the text of a heart-drawing program across her top, one line of it per row. That program runs wide and spills past her figure. The top should carry a much shorter program that still prints a heart, so the artwork stays tidy. The test's expected program text must match.

The test keeps kGirlFaceProgram, the lines of the program printed on her top, in the order they are drawn. Some test further down probably checks that the picture contains the whole program, with its lines in that order. Today the program is the float-loop heart plotter. Its lines run to over fifty characters and are laid out a line per row under the neckline, pushing the shoulders and hem outward. The artwork in kGirlFace is being redrawn. The top will hold only the include line and a one-line main that prints "<3" followed by a newline. The lines below it that used to hold code will be blank.

So the expected array has to shrink to those two lines, with the escaped quotes and backslash-n written exactly as they appear in the art. Otherwise the in-order check fails. The comment should also stop claiming the top is made of the program and say the program sits on her top. The art's header comment is reworded the same way. The test should still pin down that both lines appear whole and in order.